The media input test that checks a file named like a numbered picture sequence (for example frame%03d) is read as that one file, not as the pictures numbered beside it, depends on a shared PNG fixture being present and copied into the test folder. I want the test to stand on its own by producing its own small pictures, so it does not rely on fixture files or on PNG support being available. The test should also say plainly why the case matters: given such a name, FFmpeg reads the numbered pictures instead of the file.

Right now ANameLikeAPictureSequenceReadsOnlyItsOwnFile copies MediaFixtures().StillPNG to a name ending in frame%03d.png and to frame001.png through frame003.png in the test Folder. It then opens the pattern name with OpenMediaInput and reads packets. The test is only as good as that fixture. It needs the fixture to exist, and it needs a PNG decoder or demuxer in whatever FFmpeg build the tests link against. Neither has anything to do with the behaviour under test, which is how the name is handled.

I'll have the test write its own pictures. A 2x2 24-bit BMP is tiny and fully defined: a 14-byte file header, a 40-byte info header, and 16 bytes of pixel data, 70 bytes in all. Each row of two 3-byte pixels is padded to 8 bytes. I'll give all pixels the same colour, since the pixel values don't matter here. The size field reads 70, the data offset reads 54, and the image size reads 16, all consistent with that layout. A small helper in the anonymous namespace writes these bytes with a binary std::ofstream, which means including <fstream>. The helper writes both the pattern-named file and the three numbered ones. I'm keeping the numbered files on purpose, because they are exactly what the image2 sequence demuxer would pick up if the name were taken as a pattern. I also want the comment to state that FFmpeg, given such a name, reads the numbered pictures and not the file. That is the reason the test exists.

The assertions stay as they are. Opening the pattern name must succeed, and the packets that follow must come from that single file only. Because every file holds identical content, the packet data alone probably can't tell the two readings apart. The existing checks on what gets read, such as the packet count, should still do that, but they are worth a look. The PNG fixture may no longer be used anywhere else. That needs checking too, but it can stay for now.